Directory listings from the FTP layer give callers no way to tell that an entry is a symbolic link. An "l" line from LIST and an MLSD link type both come out as plain files or directories. Callers need to recognise links so they can avoid following or mistreating them.

Today ParseUnix reads the type character of a LIST line but only checks it for 'd', so an 'l' line becomes an ordinary non-directory entry. In ParseMlsdLine the lower-cased type fact is only compared with "dir" (and with cdir/pdir, which get skipped), so a value like "os.unix=symlink" or "os.unix=slink:<target>" is lost. ListEntry needs a link flag that both parsers set. For MLSD I match by prefix because slink carries a target after the colon, and the value is already lower-cased. The directory flag stays as it is, so for a link it reflects whatever the server reported, which is often nothing.

Some servers' MLSD reports a link as its target, so this flag alone is not enough. That is why FindFile gains a flag to force LIST, and FtpFileFind gains IsLink. Tests should check that an "lrwxrwxrwx … name -> target" line sets link and not directory, that MLSD type=OS.unix=slink:/x and type=OS.unix=symlink set link, and that type=dir and type=file leave it false.